The dialogs method that lets the UI process pending events during a long patch run is named `Yield`. That name is vague and probably collides with the Windows headers' `Yield` macro. The method needs a name that says what it does, with behaviour unchanged.

Right now the dialogs interface declares a pure virtual `Yield`. `QtDialogs` implements it by calling `QApplication::processEvents()`. `RecordingDialogs` implements it by bumping `yields_` and calling `onYield`. `PatchContext::Yield` forwards to `platform.dialogs`, and the patch routines call `ctx.Yield()` to keep the UI responsive. That includes `FixFlotillaAvailability`, `FixBasicAvailability`, `SetStartRenown`, `AddXXIToFlotilla`, `AddXXINumbers` and `ProcessFolder`. A bare `Yield` probably clashes with the `Yield()` macro that windows.h defines. It also doesn't say what it does. I could `#undef` the macro where it bites, but that depends on include order and is fragile. Renaming to `YieldToEvents` avoids the clash and describes the behaviour.

This is a pure rename, so every piece has to move together, or the `override` declarations will fail to compile. That means the interface, both implementation headers and their bodies, `PatchContext`, and every call site. Other callers or test helpers may still use the old name and need a look. A test should confirm the behaviour is unchanged. A run through `RecordingDialogs` should count the same number of yields and still fire `onYield` each time.